Grid column headers can only show a title. There is no way to align a column's header text independently of the header's default. A view or delegate also cannot tell from the header which dataset field a column shows. Column definitions should allow an optional header alignment, and the header should report each column's field.

Today DatasetModel::headerData answers only the horizontal DisplayRole for a valid section and returns the column title. Every other role gets an empty QVariant. That means header alignment always falls back to the view's default. Anything that wants to map a header section back to its field has to reach into columns() itself. GridColumn already has an alignment member for cells, with numbers right and text left by default. The header needs its own optional setting, so I am adding titleAlignment to GridColumn, left empty by default to mean "use the header's own". I am also exposing the field through a custom role, FieldNameRole at Qt::UserRole + 1, so callers can stay on the plain header API.

I am reshaping headerData so that the orientation and bounds check comes first, followed by a switch on role. For TextAlignmentRole the model returns a value only when titleAlignment is non-empty, OR-ing in Qt::AlignVCenter so the text stays vertically centred. An unset alignment must keep returning an empty QVariant. Tests should check that vertical orientation and out-of-range sections still return nothing. They should also check that FieldNameRole yields the field, an empty string when the column has none, and that alignment is set only when it is configured.